Loading a large data file before ciphering is slow. A single reader fills memory at only a fraction of the speed the machine allows. Large regular files should load faster by using all the worker threads. Pipes, short files and read failures must still be handled and reported as they are today.

Today ProcessCypher reads the whole data set with one platform::ReadBlock call into the dataset buffer, so one thread faults in and copies every page. I want a header declaration next to AllocateDataset and FreeDataset that takes the file name, the buffer and the expected size, and reads with every worker. The implementation probably uses pread on pieces handed out by RunOnWorkers. It returns true only if every byte arrived. Otherwise it returns false without raising an error, so the caller falls back to ReadBlock, which already reports failures properly. That keeps error handling in one place instead of duplicating it.

The edge cases are a named pipe, which must not block on open, so it is opened non-blocking and checked with S_ISREG. The others are a length that differs from the expected size, small files, where starting workers costs more than it saves, and a single worker. I also need the string include. A test should push a file about a megabyte past the threshold through encryption and compare it byte for byte with the reference run.